The Scan Card window can list the files it carves by content, but there is no way to save them from the GUI. The command line already can. I want a way to save them to a folder the user picks, never onto the card itself, grouped the way the command line groups them.

Today CScanCard keeps the last result in found_, and its carved list is shown. Nothing writes those files out, and no scan-specific working folder is owned by the window. I am adding a button that is enabled only when no search is running and carved files exist. I hook it in through an override of SetSearching so the state follows every search start and end. The button asks for a destination and refuses one on the source medium via OnSourceMedium, using the device_path_ remembered at Start. It saves into destination / ScanFolderName(card_name_, now), running SaveCarvedFiles under WaitFor, the same way the CLI saves. The working folder work_ lives under the temporary folder, keyed by the window, and is removed in the destructor.

After a save the carved files have moved, so I clear the list and disable the button again. There is one edge: card_name now has to be just the volume label, because the folder name should not silently use the model. I am changing BeginScanCard to match the CLI. Tests should cover the destination refusal, the button's enabled state, and the folder naming when the label is empty.